The settings button in the main window only asks for the audio settings, so there is no reachable way from it to the .tolva package maker or to the MIDI render window. The button should offer both tools, and opening either one from it should work.

Today showAudioSettings in MainComponent only forwards "showAudioSettings" to transportRequest, and the settings window does not have its pages yet. I want the button to also pop up a small menu with two items. Item 1 is "Create a .tolva file from a folder..." and item 2 is "Render MIDI files...". They route to showTolvaMaker and showRenderWindow. The menu runs async and anchors on settingsButton. Its callback holds a WeakReference to the component, so a choice that arrives after the component is gone does nothing.

A real popup can't be clicked in a unit test, so I keep the last menu and its callback in lastMenu and lastMenuAction. The test can then read the menu through getLastMenu and invoke a choice with chooseFromLastMenu. Those accessors probably still need to be exposed on the component. The test in ButtonsCallTheirActions should click settingsButton and pump pending messages. It should check the exact item IDs and texts in order, then dismiss the active menus. Last, it chooses 2 and then 1 and checks that getRenderWindow and getTolvaMakerWindow are no longer null.